Hostile EMF files with extreme mapping scales can drive bitmap and Bézier coordinates far outside the int range. Converting those doubles to int is undefined behaviour. Such files should still render or stop cleanly, with every conversion staying in range.

In EmfCanvas::drawImage, the pixel bounds of the transformed image are clipped against the rect r on only one side before the cast to int. For example, x0 takes the larger of r.left and floor(minX). If the mapped image lies hugely to the right, floor(minX) stays enormous and the cast overflows. The same happens to x1 when maxX is hugely negative, and likewise for y0 and y1. I will clamp each floor or ceil into both limits of r, so every value fits before the cast. The existing x1 <= x0 check then rejects an empty or off-canvas span. Bézier flattening has the same pattern: it casts length / 4 to int before clamping. I will clamp in double first.

For the test, I will extend the hostile-file case that scales the viewport extent to 0x7FFFFFFF. It gets a PolyBezier16 with extreme 16-bit points and a STRETCHDIBITS of 60000 by 60000 at (-30000, -30000). A small helper that builds the stretch body is needed, and the existing bitmap test should use it too.